The test suites for the BTF reader and writer and for the utility library each carry their own copies of the same scaffolding: a temporary folder that cleans up after itself, helpers to write and read raw bytes, a way to build a CFileSpec from a path, and a guard that sets TZ for one test and restores it. These copies have drifted, with different folder prefixes, different read helpers and different call styles. One test also sets TZ and never puts it back. The test code should share a single set of helpers, so tests stay consistent and stop leaking environment state.

Right now the BTF reader tests pull TempFolder, WriteBytes, ReadBytes and a Spec helper from a BTF-local header. TempFolder there hands out paths through folder.File(name). The file also defines its own ScopedTZ in an anonymous namespace, and that class is a verbatim copy of the one in the time zone tests. The CFileTool and output placement tests each define a private TempFolder, WriteBytes, ReadBytes and Names, and the CFileTool copy also has FourCC and PathOf. Those TempFolders build paths with operator/ rather than File. CatalogInformationAndListing calls setenv on TZ directly and never restores it, so later tests inherit PST8PDT.

I'll move all of this into one header in the utilities test folder and have the BTF tests reach it by relative include. That way the BTF library doesn't need a test dependency of its own. I'm going with the operator/ spelling because most callers already use it, so the BTF tests change from File to /. The spec helper gets a more telling name, SpecOf. ScopedTZ lives in the shared header, and both duplicate definitions go away.

The awkward case is the CFileTool suite. Its old TempFolder redirected HOME into a home subfolder so the trash stays inside the test. I don't want that side effect in the general helper, so I'll derive a small ToolFolder that creates the folder and sets HOME. I'm also making it create the folder before setting HOME, which is the right order. The output placement test names a local class PrefFile. That might clash with whatever the shared header brings in, so I'll rename it to PrefStore. It still needs CPrefBase visible, and since I'm dropping its direct cPrefBase.h include, I need to check that the shared header or another include supplies it. Its WriteOutput can use SpecOf too. One difference to keep in mind: the old output-test WriteBytes didn't pass trunc and the CFileTool one did. The shared version should truncate, so rewriting an existing file behaves predictably.

For checks, the whole byte-for-byte writer comparison and the reader round trip of written.btf must still pass with the new helpers. The listing test should now leave TZ as it found it, and all suites should build with no duplicate symbols.